When the quit confirmation plays its goodbye sound and the pupil answers いいえ, then clicks 初期化 straight away, the goodbye can still be sounding when the start chime begins. The two sounds overlap. Only the newest cue should be heard: starting a cue should silence any cue still playing.

The test file already checks that each cue loads through SoundEffectCuePlayer into a QSoundEffect that reaches Ready. Each cue probably keeps its own effect and plays it on its own. So when playCue is called while another effect is still playing, nothing stops the earlier one, and endpinpon.wav runs on under pinpon.wav. The player probably needs to remember the effect it started last, or go through its effects, and stop any that are playing before it starts the new one. Whether it stops only the last cue or all of them needs a look at how it holds its effects. A cue that replays itself should still restart cleanly.

The test I want reproduces the real sequence. It plays endpinpon.wav, waits up to 10000 ms for that effect to report isPlaying, since loading is asynchronous, and then plays pinpon.wav. Right after that call it checks that the goodbye effect has stopped and that the chime's effect is playing. It uses effectFor and findCue, the same way the readiness test does.